Today two Vigil processes can watch the same document, whether in the desktop app or the headless runner, and nothing tells the user. One document can even be watched twice within a single headless run. Both watches then act on the same folder and the same changes, and the user never learns about the duplicate. When a document starts watching and another watch of it is already running, Vigil should warn, naming what holds it. It should still go on watching, so existing setups keep working.

In the headless runner, each source gets a `Watch` that, each time the document's display state changes, prints a status line when `LineForState` gives one. It also calls an optional `stateShown` hook. The Watch has no idea which file it came from, because `Run` only uses the source to build a prefix and to call `Prepare`. So I store the source on the Watch. `app/watch_lock.hpp` provides a shared `WatchLock` with `Take(path, &holder)`, and a separate `AlreadyWatchedMessage`. The Qt `DocumentWindow` uses them the same way, showing a message box instead of stderr output.

I drive the lock from the state callback and not from Prepare or start. That callback already tells me when the document is really watching, which is when the state is `kDisplayWaiting` or `kDisplayChecking`. When the state leaves those two, I reset the lock and clear `lockAsked`. That way a stopped watch releases the file, and a later restart asks again. The `lockAsked` flag matters because waiting and checking alternate constantly. Without it, every check would try to take the lock again. And if another process holds it, the warning would print over and over. I ask once per watch. If `Take` fails I print "vigil: warning: …" to stderr and keep watching. A watch built from settings alone has no file, leaves `source` empty, and skips the lock entirely. If two sources in one run name the same file, the second Take should fail, probably. That depends on how `WatchLock` handles two locks in one process, and I still need to check that.

`<optional>` has to be included. For tests, the Qt side checks that a lock taken beforehand produces a warning saying "is already being watched by another Vigil", and that the document still runs. A matching headless test should check the stderr warning, and also check that the lock is released once the watch stops.